The AVX2 Q-parity path in our sector ECC code does more work than it needs to. Across all 68 steps it loads, masks and folds both 32-lane vectors, even though for many steps one of the two vectors only ever sees masked-out zeros. It then writes the 26 two-byte Q words out one at a time. Q parity runs for every sector, so this waste counts. The Q loop and the final write-out should do only the work that matters, and the P and Q bytes must stay bit-for-bit identical to what the portable code produces.

Right now ParityAvx2 computes Q by walking t from 0 to kSteps - 1. At each step it takes the run at row t mod 26, offset 2t - 2(kRows - 1), and for both vectors v = 0 and v = 1 it ANDs the loaded bytes with kRunMasks[t]. It XORs the result into qSum[v] and folds it into fold[v] through TimesAlpha. Lane u only sees real data when 2t - 50 + u falls inside the 86-byte row. So for lanes 0-31 the first useful step is the one where 2t - 50 + 31 >= 0, and for lanes 32-51 the last useful one is where 2t - 50 + 32 <= 85. Working that out gives 10 and 51. Outside that window the masked value is zero, and the full step (two loads, AND, XOR, TimesAlpha, XOR) is wasted.

The two ends behave differently, and that is the key point. For vector 0, the early steps fold zeros into a fold that is still zero, so I can drop them with no other change. For vector 1, the late steps fold zeros into a fold that is already non-zero, and each one multiplies it by alpha. If I drop them, fold[1] ends up short by alpha to the number of dropped steps, which is kSteps - 1 - kLastStepHigh. I would rather not multiply by a loop of TimesAlpha afterwards. MakeQMasks already multiplies the fold bit by bit by a per-lane constant alpha^(j-23)/(alpha+1), so I can put the missing power into that constant for lanes u >= 32. That makes the fix free at runtime, because kQMasks is built at compile time. Lanes 52-63 get no factor, because MakeQMasks only fills lanes below kQLanes, but they are unused, so it does not matter.

To keep the loop readable I'll factor the per-vector step into a small QStep helper and the run pointer into a lambda. The loop then splits into three ranges: vector 1 alone for t < kFirstStepLow, both vectors up to kLastStepHigh, and vector 0 alone after that. The constants 10 and 51 are easy to get wrong by one, so I'll add static_asserts. They should check that kFirstStepLow is the first step whose lane 31 reaches the row, with the step before it still outside, and that kLastStepHigh is the last step whose lane 32 stays inside, with the step after it already past the end. If kRows or kRowBytes ever change, the build breaks instead of the parity going silently wrong.

The output stage stores q0 and q1 into stack arrays and then runs 26 pairs of two-byte memcpy calls, because lanes count code words backwards. I can instead keep q0 and q1 in registers and reverse the sixteen 16-bit words of each vector. That takes a byte shuffle inside each 128-bit half and then a swap of the halves with permute4x64. I store the reversed vector 1 before the reversed vector 0. An even lane u then lands at 62 - u, so word j, which sits in lane 50 - 2j, lands at 12 + 2j. Each of q0 and q1 then comes out with one 52-byte memcpy starting at offset 64 - kQLanes. The unused lanes 52-63 end up in the first 12 bytes and are skipped.

The P path and the P write-out should not change. The comments on MakeQMasks and on the Q loop need updating, because the factor for lanes 32-63 now means more than it did.

For tests, the property to pin down is exact equality with the portable parity over many random sectors, with zeroHeader both true and false, on a machine with AVX2. The checks should look at every Q byte and not only a few. An error in the skipped-power term would only show in words 0-9 (lanes 32-51), and an error in the reversal would move words around, so a sector with distinct bytes in every position should catch both. A check against a known-good sector, if one already exists, is worth keeping too.